The self-test scenario schedule fixes every step to its time counted from the start. When the machine is busy and several steps fall overdue, they run back to back, so a check can run moments after the action it is meant to check, and the recorded take may not be ready. Overdue steps should keep their order and the spacing between them, counted from when the step before began. A scenario should also be able to hold its later steps until some event has happened, with a deadline so it cannot hang.

Today a `Schedule` fixes each step to a time counted from its start instant. The current test, StepsKeepTheirTimesFromTheStartInstant, asserts exactly that. Three steps are queued out of order at 0.10, 0.20 and 0.30 s, and the first sleeps 150 ms. The test then blocks for 350 ms before serving the loop and expects the order 1, 2, 3. Its only timing check is a loose upper bound on when the third ran. So on a loaded machine all three fire in one burst. That is the behaviour I want to change.

The cause is that a step's due time depends only on its own delay from start. Nothing ties it to when the previous step actually ran. In scenarios like the marks one, this makes the check at 11.0 s meaningless when the machine stalled. The same goes for the stop at 8.0 s: it can land right after the start of recording, before a frame exists. Padding the times to cover the worst case would only slow every run and still give no guarantee.

So the schedule should run one step at a time. Each step becomes due at the later of two times: its own time from the start, and the gap to the previous step's delay, counted from when that step acted. For an action, "acted" means when it began. For a wait, it means when the wait ended. I also want a step that waits: `waitFor(delay, until, deadline, then)`. It polls a condition and holds every later step until the condition holds or the deadline passes, then reports which one happened through `then`. Scenario code probably builds on this to stop a take once it has a frame and to check it once it is listed. That code needs a separate look.

Edge cases matter here. Steps are added out of time order, so ordering has to come from the delays and not from insertion. Equal delays should keep the order they were given. A negative delay should clamp to zero. Only the timer armed last may run a step, because adding a step while one is armed re-arms, and a stale timer must not run a step. A wait whose event never comes must still end at its deadline with false, or the scenario hangs.

The first test pins down the new contract. With the same three overdue steps and the same slow first step, the order stays 1, 2, 3. Step 2 begins no earlier than the moment step 1 finished, so there is no overlap. Step 3 begins at least 95 ms after step 2, which is the 0.1 s gap less some slack, even though both were overdue. I'm factoring the polling loop into `serveUntil` with the same 10 s cap, so it can be shared.

The second test covers waits. A single-shot timer sets a flag at 400 ms. A wait at 0.05 s with a 30 s deadline watches for it. An action follows at 0.15 s, and a second wait at 0.15 s never sees its event and has a 0.2 s deadline. I expect the first wait to report true. The action must run at least 95 ms after the event, keeping its 0.1 s spacing from the wait's time. The last wait must report false. The test also needs the new includes: `QTimer`, `functional`, `optional` and `vector`.